The results module reaches back into the game flow to draw the level results screen, so results and game flow each depend on the other. Results should depend only on lower layers, which keeps the frontend modules cleanly layered and easier to change.

Today SnapshotLevelResults lives in the results file. It frees any old ResultsTarget, creates an 800 by 600 target, and returns early if that fails. It then wraps the target's texture in an alpha-blended ResultsSprite and, inside a scene on that target, calls DrawLevelResultsScreen. That drawing function belongs to the game flow, which is probably the only reason results includes game_flow.h. The game flow already includes results.h for the target and sprite, so the two form a cycle. I could move DrawLevelResultsScreen into results instead, but it is one of the game flow's screen steps and uses that module's state. Moving the small snapshot function into the game flow, next to the drawing it wraps, is the lighter cut.

The body moves unchanged, including both early returns. ResultsTarget and ResultsSprite stay declared in results. I'll move the declaration and its comment from results.h to game_flow.h and update both header summaries. Callers of SnapshotLevelResults still need a look, in case they reach it only through results.h. A test should pin down two cases: a failed target leaves the sprite null and draws nothing, and a successful one yields an alpha-blended sprite. The results file should also build without game_flow.h.